After an `interact` run, the host has no way to capture the plugin's saved state. It clicks, drags and types in the real editor, then the window closes and whatever the actions changed is gone. We want `interact` to optionally write the instance's state to a file once the window has closed, the same bytes `save-state` would write. Then scripted editor sessions can be checked against what a DAW would store.

Right now the `save-state` command in `run` calls `getStateInformation` inline and writes the block to `cl.output`. On a write failure it prints "velqor-host: cannot write" with the path and returns 1. Otherwise it prints the byte count and returns 0. `showEditor` drives `snapshot` and `interact`. For `interact` it only prints the parameters after the actions and never touches the state. I'll move the save into one `saveState` helper that takes the instance and a file and returns success. `save-state` then just maps that result to 0 or 1, and `showEditor` calls the same helper at its end when `cl.stateOutput` is set. That keeps the error text and the "saved N bytes" line the same for both paths, so we don't end up with two copies of the save logic.

The save belongs after the window is gone and after the parameter printout, so it captures the state as the actions left it. A failed write has to make `interact` return 1 as well, not 0. The command line needs a `stateOutput` field, a `--state-out FILE` option, a help entry, and a parse error ("--state-out is for interact") for any other command. Tests should check that the file written after `interact` matches what `save-state` produces for the same settings, and that it reflects the actions' edits. They should also check that an unwritable path fails with exit code 1, and that `--state-out` on another command is rejected.